Exporting notes can destroy a note file that is already in the export folder. The old file is truncated before the new page is written, so a failed or partial write leaves it damaged. The old file should stay whole until the new page is complete. Any failure, including a failed open, should be reported with the file's path.

Today writeNote removes a symlink at the name, then opens a QFile with Truncate and writes the page. It checks the write count and flush and reports the error. The truncation happens at open time, so anything that goes wrong afterwards leaves a short or empty file where a good one stood. Also, an open failure reports only errorString(), with no path. The bookmark export and the file copy thread have the same in-place pattern, so I am moving all three onto the shared OutputFile helper rather than fixing each one by hand. OutputFile writes to a hidden temporary in the same folder. Only commit() puts it in place, and the destructor discards it when commit() is never reached. For notes I call setFollowLinks(false), which keeps the current rule that a link at the name is replaced and never written through. A replaced regular file keeps its mode. A non-regular target such as a device is opened and written directly.

With open, write and commit in one condition, every failure goes through the same "Cannot write %1. %2" message with the path. I still need to check whether the QFileInfo include here is now unused.

Tests should pin down four things:
- A failed write leaves the previous note byte-for-byte intact and leaves no temporary behind.
- A symlink at the name ends up as a regular file while the link's target is unchanged.
- A successful export contains exactly NotePageWriter::page(note).
- The open-failure message includes the path.